The world map today shows only its own drawn outlines, with no street or terrain detail beneath them. Users who have a network connection want to be able to set an online tile server, an http or https URL with {z}/{x}/{y} placeholders such as an OpenStreetMap server, through the application settings, and see those tiles under the outlines. By default, with nothing configured, the map must stay fully offline as it is now. Any text that is not a proper http(s) URL must be ignored.

Right now CMapView loads a local HTML page through QWebEngineView and only records whether the page loaded, setting m_ready and an error text. Nothing tells the page about a tile source, and the page's local content is never allowed to reach remote URLs. The map can only draw its own outlines. I want a setter that stores a tile URL and passes it to the page. The page probably needs a setTileLayer function, and I still need to check that it has one. The setter should turn on LocalContentCanAccessRemoteUrls only when a URL is set, so that the offline default stays truly offline.

Validation comes first. I trim the text and parse it tolerantly with QUrl, because the {z}/{x}/{y} braces are not normal URL characters. I accept only http or https with a non-empty host. Empty text is accepted and means offline. For anything else I return false and change nothing. The URL has to go into a script, so I quote it as a JSON string: I build a one-element QJsonArray, serialize it compactly and cut off the brackets, so quotes, backslashes and line ends come out escaped. Timing is the other edge case. If the page is already ready, I run the call at once. Otherwise the loadFinished handler sends the stored m_tileUrl once the page loads successfully.

Elsewhere, the header needs the declarations and the m_tileUrl member. AppSettings needs a MapTileUrl key, and the map view factory has to read that key and apply it. Tests should check that tileLayerCall escapes quotes and backslashes correctly, that ftp, host-less or garbage text is rejected with the stored URL left as it was, and that empty text is accepted.